Two spots in the BMP normalizing code do not match the project's formatter output. The trailing comments on the `table` and `pixels` fields in `Layout` have extra alignment spaces, and the `needed` calculation is wrapped across two lines. The formatting check flags both, so they should be brought into line.

The `Layout` struct puts three spaces before the trailing comment on `table` and two before the one on `pixels`. The comments on the neighbouring fields use single spaces. The `needed` expression in `normalizedBmp` is broken after the equals sign, although the formatter's column limit probably lets it fit on one line. Both spots probably come from hand edits that the formatter was never run over. I'll match what the formatter produces: one space fewer before each trailing comment, and the stride-based `needed` calculation joined onto one line.

This is whitespace only. The calculation stays stride(width, bits) times (rows − 1) plus the last row's unpadded byte count. The `r.has(l.pixels, needed)` check and the BiRgb/BiBitfields condition are untouched. The existing tests for truncated uncompressed pixel data should keep passing, and no new test is needed. The real check is that the formatter reports no changes to this file afterwards.